The bus's default server port (9020) is defined only in the qbus configuration, so code that works at the socket level cannot get it without depending on qbus. The port should have one shared definition there, with qbus's value unchanged. The stored peer name should also say clearly that it is the first name received.

Today the socket header has no notion of the default port. The value 9020 lives only as qbus::defaultServerPort. Anything in the comm layer that needs a sensible listening port would have to include qbus or copy the number, and a copy is how two defaults drift apart. I'll declare uvrDefaultServerPort next to UvrTcpSocket. Then qbus includes "comm/UvrTcpSocket.h" and defines defaultServerPort from it. I keep that name instead of deleting it because existing qbus callers probably use it; they still need a look, but they should not have to change. The dependency then runs from qbus to comm, which is the sensible direction.

While in the header, I'm renaming the member peerName to firstPeerName. dispatchFrame only fills it when it is empty, so it records the first frame's name and never follows later names. The public accessor peerNodeName stays as it is, and dispatchFrame's assignment gets renamed to match. A test should check that qbus::defaultServerPort still equals 9020. It should also check that peerNodeName keeps the first frame's name after later frames arrive with a different name.